The transport tests no longer build. The packet tracer is being restructured so that threads read a read-only model and report path events to estimators instead of taking the full state and run record. The tests still call the old entry points: the free cell-index lookup, the tracer that takes the run record, and the trace routine that takes a packet's position, direction, bin and scatter count separately. They need to follow the new interfaces and keep checking the same physics.

Three tests call the old interfaces. The radiative-equilibrium test looks up cell indices with the free function `mc::get_lp(p, i, j, k, 1, 1, 1)`. The asymmetry-parameter test calls `mc::traceopenmp(*m->s, m->rr)`. The NaN-position test builds a `TraceContext` from state, run record, thread id and the shared updates, then calls `go_trace` with loose jf, bin, position, direction and scatter count. In the tracer, `TraceContext` now takes a `TransportModel` (made by `transport_model(s)`), the `TransportShared`, a `PathEvents`, the RNG and the thread id, and `go_trace` takes one `Packet`. So the old calls no longer fit.

I keep each test's meaning the same and change only the calls. The index lookup becomes the member `p.get_lp(...)` with the same arguments. `traceopenmp` takes just the state, so the run record argument goes. For the NaN test I build the context from `transport_model(*m->s)`, the shared updates, the fixture's `m->events` and `m->s->rng` on thread 0. The packet comes from `make_packet`, with NaN in x, direction (0.6, 0, 0.8), wavelength index 300, bin 1 and `Light::Direct`, matching what `launch_packet` builds. That gives the same packet as before with nscat starting at zero. The fixture probably has to provide an `events` member, which still needs checking.

The assertions stay as they are. The captured output must still contain "isnan" and `nlost` must be 1, so a NaN packet is still ended and counted, not traced. The g = 1 refusal must still fire before any tracing now that the run record is gone. The radiative-equilibrium skip conditions do not change.